When a palette (the control palette, the game counter or the card palette) is closed and then opened again right away, the window manager may still be busy releasing the old window. The palette then appears in a wrong or passing place, such as the screen corner, or it behaves as though the player had moved it. A palette that is hidden and quickly reshown should come back where the placement rule or the player put it. Hiding it should always win over a reshow that has not yet happened.

Today WindowHost::showControlPalette and showCounterPalette create the palette if needed and then do everything at once. They call placePaletteBeforeShowing, then show or setShown(true), then raise. If the palette was hidden a moment before, the window manager may not have let go of it yet. Qt's record of where the window stands then follows whatever the window manager sends, which can be the screen corner or the frame's corner. Placing and showing in that state gives a bad position and can mislead the moved-by-player judgement in the placement code. The hide functions simply hide whenever the palette exists.

My plan is not to add delays or timers in each caller. Instead, each show wraps its place-show-raise steps in a callback and hands it to platform::qt::showOnceLetGo. That helper runs the callback now, or once the window manager has released the window. The place is then chosen at that later moment, with the table and windows as they are by then. Each hide first calls platform::qt::dropWaitingShow, so a show still waiting cannot bring the palette back after the player closed it. I also switch the hides to an early return when the palette is missing. The card palette's open and close paths need the same treatment.

A test should cover two things. Hide followed at once by show should end with the palette visible at its rule place, with no move counted as the player's. Show followed at once by hide should leave the palette hidden.